The catalogue comparison currently reads the decoder's on-screen result texts by slot number and parses numbers and package names back out of them. That is brittle and cannot tell "the rules never produced this" apart from "the values disagree". The comparison should work from the decode's own findings. Field-level facts, meaning which fields exist, their captions and their stable JSON keys, should be usable by the comparison without pulling in window-facing caption material. Everything that labels result rows, including the window, the exported table and the headless decoder's JSON, must show the same captions and keys as now.

Today this header is the one home for everything about result fields. It holds kResultCaptions, the nineteen row captions by slot. It holds kFieldKeys, the stable JSON keys. It holds the Caption(Field) helper. It also holds things that are plainly presentation: kCodeCaptions, kWaitingCaption, SharedText over QString, and kNumberKeys for the sheet's numbers. One consteval KeysDistinct assertion covers both kFieldKeys and kNumberKeys, so scripts can rely on no key being empty or repeated.

I am reworking the catalogue comparison so it holds a part against the decode's per-field results and numbers. It will no longer hold the part against strings. It will need field captions and field names for its rows and its "differs" and "not read" lists. Its header already moves from the ports header to the fields header. So the per-field tables belong beside the Field enumeration itself, not in a caption header that also carries Qt string helpers for the window. I will move kResultCaptions, kFieldKeys and Caption(Field) there. This header will include the fields header, so existing callers of Caption and kResultCaptions keep compiling through it unchanged. I prefer this to having the comparison include the whole captions header. That header is where the slot-index access the comparison used to rely on came from, and I want the comparison tied to Field, not to screen text.

What stays here is kNumberKeys, the code-box captions, the waiting caption and SharedText. The KeysDistinct template stays too. Its assertion now covers only kNumberKeys, and its comment says so. The distinctness check on the field keys has to go with them. I will keep an equivalent assertion next to kFieldKeys so the guarantee to scripts is not quietly lost. Whether to share the KeysDistinct template or repeat it there needs a look, so that one definition does not end up in two headers.

Tests should pin the captions and keys so they stay identical in order and text. The JSON output and exported table are the visible contract for that. The comparison tests should check per-row states, including the new not-read state, against hand-worked markings rather than joined result strings.